The build emits a warning in the currency multiplication because it uses the compiler's non-standard 128-bit integer type. Along with several other warning sources elsewhere, this keeps the project from building cleanly under strict warning settings. I want the warning gone without changing rounding or clamping behaviour.

MultiplyCurrency widens both tick counts to __int128, multiplies, and divides by codec::Currency::kScale with half-away-from-zero rounding. It then clamps the result to the int64_t limits. The arithmetic is correct, but naming __int128 directly draws a pedantic warning, because the type is a compiler extension. Replacing it with a portable multiply-and-divide that avoids overflow would mean new, error-prone rounding code. Marking the type with __extension__ through a local alias is the smallest fix. It keeps the exact computation and also shortens the repeated spelling. I'll add a comment saying the product needs 128 bits before scaling.

Behaviour has to stay identical. That covers negative products, the half-way rounding in both signs, and saturation at the int64_t maximum and minimum. The existing currency tests should still pass. If there is no test for products large enough to clamp in both directions, one is worth adding. The other warning fixes are separate and unaffected.